Today a purge, a listing and a count of matching files are each set up by writing loose fields on the PurgeRun object. These are blnPurgeFiles, blnListFiles, strNextDirPath, strCurrentFileSpec and the display flags. The kind of run is inferred from flag combinations, and one step's settings can leak into the next. The walk also overwrites strNextDirPath while it recurses. I want each run to be told explicitly what to do, where and for which filespec, so that a count, a listing and a purge cannot contaminate one another. The tests should say exactly what they ask for.

PurgeRun currently learns what to do from mutable members. RunStarter::SetUpRun writes blnPurgeFiles and blnListFiles, the target path into strNextDirPath, and the filespec into strCurrentFileSpec. ListFolder then decides it is counting when neither blnPurgeFiles nor blnListFiles is set, and it uses blnDisplayFolderNames, blnDisplayFileNames and intStopAt. The recursion reuses strNextDirPath as scratch space for each subfolder. PreparePurge calls SetUpRun twice, once before counting and again before returning. That makes the outcome depend on the order of calls, and it is why tests poke run.strNextDirPath and run.strCurrentFileSpec directly. ChooseListingDisplay also writes its answers into the run, and ListingCaption reads them back from there.

I would bundle kind, folder, filespec, the display choices and the stop limit into one value that the starter builds with RequestForTarget and passes in. CountMatchingFilesOfTarget, and probably the list and purge entry points too, would take that value and keep it as request_ for the length of the walk. One alternative is to keep the flags and add a reset method, but that still leaves the kind derived from two booleans and state that outlives a run. ChooseListingDisplay and ListingCaption then work on the request, and the caption reads its filespec from it. NoteFolderNotEntered no longer needs a counting argument, and the recursion uses a local subfolder path. PreparePurge no longer needs to prime the run at the end. Any caller that relied on that priming still needs a look.

The tests should pin down several things. A count honours whatever request it is handed: it returns 1000 at the limit, -1 past it even when the request's kind is List, and it writes no report. A listing with both display flags off still prints a dot per folder that has matches. The test helpers List and Request need matching parameters. The starter tests should check the display choices and caption on a request instead of on the run.